When a line that should be a control card turns out to be something else, such as a stray load card, a blank line, or a title missing its asterisk, the error is pinned to columns 1–2 and labelled "mode code of the control card". The message then goes on to say the line is really a load card or a title. Pointing at the mode code in these cases misleads the reader. The error should instead mark the line's actual content, from its first to its last non-blank column, without the mode-code label. A blank line should be reported by line number alone.

In CTLCARD, when column 1 holds neither D nor I, the code looks up the mode-code field with code_field and calls not_a_control_card on the card text. Whatever comes back, it routes through field_error on that field. If the explanation is empty, that is right, because it is a plain bad code and code_fault explains it. If not_a_control_card recognises the line as something else (a load card, a title, a blank line), the message still carries the field's columns 1–2 and its "mode code of the control card:" prefix. The text then tells the user the card is not a control card at all, so the location and the label contradict the explanation.

I'll keep the empty-explanation path on field_error and handle the recognised case separately. There I build a Diagnostic directly, with the line number, the first and last non-blank columns (1-based), the trimmed text as the value, and the full card text. I pass it to note_diagnostic, which means pulling in diagnostic.h. I could have adjusted the field's span, but the FieldInfo is still the mode code, and its name would still produce the label. A bare diagnostic describes the card by what it is. A blank line has no non-blank column, so find_first_not_of returns npos. In that case I leave the columns, value and card text unset, and the report becomes just "slip.dat:6: error: …". That is probably how the formatter renders a diagnostic with no span, though the formatter needs a check to be sure.

The slip tests need updating to pin this down. The extra-load-card and KLOAD-0 cases should now point at 2-18. The title without an asterisk goes to 1-16, and the title with its asterisk in column 2 goes to 2-12. The blank line is reported with no columns. None of these should carry the mode-code prefix.